The tolerance a user types in percent (say 0.01) is kept as a relative fraction and multiplied back by 100 when a design is saved. The file can then hold a percentage that is not exactly what was typed. Saved designs should carry the tolerance exactly as typed.

Today the design struct stores `tolerance` as a relative fraction, with a default of 0.0005. The reader turns the file's `tolerance_percent` into `percent / 100`, and `design_json` writes `d.tolerance * 100`. The header comment only promises that a value which came from a percentage reads back as the same double. It does not promise that the text written is the text typed. Dividing by 100 and then multiplying by 100 in binary floating point need not restore the decimal the user entered, so "0.01" can come out as a longer number in the JSON. I could round on output, but that is fragile. Instead I keep the percentage itself as the stored value, renaming the field to `tolerance_percent` and adding the default `default_tolerance_percent` = 0.05. The division by 100 then happens only where a study uses the value.

The rename touches several other places, each of which probably needs a look to be sure the stored unit stays straight. These are the CLI options and `save_design`, the main window's stored tolerance, the accurate-options dialog (where `tolerance_from_text` now returns a percentage in (0, 100)), and every caller that passes a tolerance to the convergence study, which now has to divide by 100. The round-trip test should check two things. The value 0.01 must read back equal, and the JSON must contain `"tolerance_percent": 0.01` literally. Writing the same design twice should still give the same bytes.